The test camera that serves Motion JPEG over HTTP always sends its pictures as fast as it can. A real camera sends them at a steady pace. That matters for a new test of the demo program: a camera that hangs up and comes back, with the source loss and recovery published over MQTT and snapshots taken as objects cross the line. The test camera should be able to pace its pictures. Long runs should also keep the number painted on each picture within what numbered clips can show.

Right now StallingCamera takes a frame count and a connection count. serve_one sends the frames back to back, paints k on picture k, and then either goes silent or hangs up before the last connection. Sent back to back, a whole connection's pictures probably arrive before the demo has time to run. Without pacing the test would not behave like a real camera. I'll add a third constructor argument, interval_ms, with a default of 0 so the existing callers keep their behaviour. When it is above 0, the loop sleeps that many milliseconds after each picture it sends. A sleep in the sending loop is the simplest approach and keeps the hang-or-hang-up logic after the loop as it is. I'm not adding a timer, and I'm not throttling at the socket.

The painted number becomes k % 1024 so that longer or repeated runs stay within what the numbered-clip painter probably supports. The header comment has to say that too. The new MQTT test builds StallingCamera(40, 2, 10) and expects source_lost and source_recovered lines, the event lines on PREFIX/events in the log's order, and at least one snapshot.